A device lock taken with lock_device can only be dropped today by closing the open. A caller that wants to stop holding a shared or exclusive lock but keep the device open has no way to do so. Unlocking should work without closing, on both the real POSIX platform and the test platform.

Right now posix_lock maps DeviceLock to LOCK_SH or LOCK_EX, always with LOCK_NB, and the DeviceLock enum has only kShared and kExclusive. The only way to release is close_device. The existing test shows this: it closes reader and second, and then expects writer's exclusive lock to succeed because "closing released them." I am adding a kNone value that means "release what this open holds." I prefer that to a separate unlock entry point because it reuses the lock_device path that both platforms already route through. In posix_lock, kNone maps to LOCK_UN. LOCK_NB is not needed there because unlocking never blocks. In the test platform's table function, kNone must return true early and set open->lock to Lock::kNone, before the conflict loop runs. Otherwise the loop could refuse the release when another open holds an exclusive lock.

Any switch over DeviceLock elsewhere probably needs a look for the new value. In the test, I will release second with kNone while it is still open, after closing reader. Writer's exclusive lock must then succeed before second is closed. That pins down that an explicit release frees the lock even while the open stays alive.